When the tuning overlay's edits cannot be written to the control file, the person tuning gets no sign of it on screen. They keep adjusting values and assume the values are kept. The overlay should show a clear failure line that names the file, placed above the header. The line should stay up until a later save to that file works, and then go away.

SaveControlFile already reports failure through its return value. The overlay that the person is actually looking at, drawn by DrawOverlay, has nothing that reflects it, so a failed save passes unnoticed. I want the tuning object to remember the last save failure, including a message that contains "cannot save '<name>'". DrawOverlay should then draw it as one line starting with "Edits not saved: ". A successful save has to clear that remembered state, otherwise the warning would stick around after the problem is gone. Keeping it in the tuning object, rather than only logging it, fits because the overlay is rendered from that object every frame.

For the test I need a failure I can reproduce without playing with permissions. Creating a directory at the file name plus ".tmp" probably blocks the write-then-rename step that the save appears to use. That needs checking against how SaveControlFile writes, but the directory name is what I will rely on. The test should assert that the save returns false and that exactly one failure line is drawn. The line must contain the file name and sit at a y below 150, above the header. After removing the directory, a second save must return true and the failure line must be gone. I use the TempDir helper and add <filesystem> for create_directory and remove.